When a spectrum file records that it gives no colour, for example a measurement of no light whose noise still computes to a chromaticity, the spectrum tab today treats it like any other spectrum. It computes CCT, Duv, chromaticity coordinates, CRI and TM-30 from noise, shows them, draws the gamut chart and passes them to the LID report. Such a file should still show its curve and X, Y, Z. Every colour value should read "n/a", no TM-30 or CRI result should appear, and the report should leave its colour block out.

At present `show_file` loads the file and builds the 380–780 SPD from the wavelengths and values. It refuses the file only when loading fails or no x, y can be computed. Then `calculate_vizualize_colorimetry` calculates the colorimetry record, always runs `calculate_TM` (only logging a warning if it throws) and always computes CRI through `SPD_to_CRI`. The file's info list, which may carry a "No colour:" note, is never consulted. So a dark measurement passes every check and produces convincing but meaningless colour numbers.

I will compute a `colorimetry::ColourVerdict` while loading, from `content.info_list` together with the wavelengths and values, inside the same try block, so a failure there is refused like any other load error. I only commit it to a `verdict_` member once the file is accepted, next to the measured wavelengths and values, so a refused file leaves the previous verdict untouched. The tab keeps holding the spectrum itself. Refusing the file outright would lose the curve and X, Y, Z, which are still valid. In the calculation, when the verdict gives no colour, I skip TM-30 and call `tm30.clear_results()` so stale charts from an earlier good spectrum vanish. I pass a default `CRIResult` so Ra and the R table are not filled, and I run the record through `colorimetry::obeying` so its colour fields are blanked. That header has to be included, and the member needs a declaration and comment in the tab's header.

A test should load a good spectrum first, then a copy whose info says no colour, and check several things. There should be no refusal. The first three table values should be shown and the other six should read "n/a". The report's colour data, CCT, Duv, CIE values, CRI and TM-30 fields should be empty. Ra should be 0 and the Rf table empty. The gamut target circle should be hidden, and the measured values should still be held.